The editpar dialogue tests are too narrow. A case cannot stage anything beyond cfg, par, dces and Init, so a change record or a lock's file that an earlier killed run left behind cannot be set up, and there is no way to run a case against a build without locking. The final check also only catches files that appear; a file that vanishes goes unnoticed, including one that should have been cleaned up after a success and wasn't. Editpar's cases and buildc's also share one cases folder. Each tool should get its own folder, and a case should pin down the folder's exact final contents.

Today the Dialogue test copies only cfg, par, dces and Init from the case folder into the scratch directory. It runs editpar once per call and then checks what it can: par, par.old, and the followers' ".old" files. At the end it walks the files present after the run. Each one must either have existed before, be par or par.old when a save wrote or replaced it, or be in a set that expect_run_leftovers and expect_follower fill in. Nothing is said about a file that existed before and is gone afterwards. That gap is exactly where recovery lives: a successful run is supposed to remove what a killed run left. To test that, I need two things: a way to stage those leftovers, and a check that their disappearance is expected rather than ignored.

For staging I will copy a case's "in" directory recursively into the run directory, before set_up and before the snapshot. That is how buildc's golden test already stages extra files, so case authors see one convention. Because the copy happens before `snapshot`, the staged files count as "before" like everything else.

For the check I am replacing the one-directional "appeared" loop with a set equality. I start from every name in `before` and hand that set to expect_run_leftovers. I then add par if it was written, par.old if it was replaced or a par.old.out was given, and each follower's ".old". The set of names actually present afterwards must equal that. For this to work, expect_run_leftovers has to do more than add the lock file. It must also drop the names a killed run left whenever the last call succeeded. I still need to look at that helper in the shared support code and adjust it if it only ever inserts. I prefer one exact comparison over adding a separate "vanished" loop. It states the whole rule in one place, and gtest prints both sets when they differ, which is easier to read than a string of per-file messages.

For a build without locking I follow what set_up reports. When run_it.no_locks is set, the executable becomes the EDITPAR_NO_LOCKS binary. This must happen after set_up has parsed the setup file and before `age` and the snapshot. The build has to define that macro and produce the binary, the same way buildc's test gets BUILDC_NO_LOCKS. Both need a check in the build files.

The shared header moves to tests/support/golden.h under the namespace `support`, so the include and the using-directive change here just as in the other test files. The cases move under an "editpar" subfolder. That means both the source path in the test and the directory handed to case_names for instantiation must point there, and the existing case folders must actually be moved.

A test should pin down three things. A staged leftover disappears after a successful save. It stays after a failed one. A file that vanishes without cause now fails the case. Multi-call cases should still work, with leftovers judged by the last call's status. I will also run the whole suite once with the stricter check to see that no existing case relied on a file quietly disappearing.